When a message is exported into a numbered file, the file gets its real name before its contents are written. A crash, a kill or a full disk can therefore leave a truncated message that looks complete. A later run may also count it as already exported. Exported files should only ever appear under their real names whole. Leftovers from an interrupted run should be cleaned up on a later run without touching the files of a run still in progress. Replacing an existing message file should swap the directory entry itself, never write through a link found there.

Today, for a numbered destination, `BuildMessageFilePath` is called with the reserve flag set, so it probably creates an empty file under the chosen name. `WriteReservedMessageFile` then opens that existing file with truncate and unbuffered flags and writes into it. If the write fails, it removes the file. But between the reservation and the end of the write, the real name holds an empty or partial message. If the process dies in that window, nothing removes it. Replacement goes through `SaveWholeFile`, whose behaviour for a link sitting at the target path still needs a look. I want the replace path to have a clearly defined behaviour there.

The fix is to invert the order: write the bytes completely under a temporary name in the same directory, then move the file into place. I create the temporary file with `O_CREAT | O_EXCL`, so two writers never share one, and retry on `EEXIST` up to 100 attempts. I loop `write` over `EINTR` and short writes, and I check the result of `close`, because NFS or a quota can report a delayed error only there. On any failure the temporary file is unlinked.

Placing a numbered file must never overwrite a name someone else has just taken, so a plain `rename` is wrong there. `renameat2` with `RENAME_NOREPLACE` gives an atomic "fail if it exists". Some file systems reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link` plus `unlink` of the temporary file, since `link` also refuses to replace. The caller needs to tell "name taken" apart from a real failure. So the placement returns placed, taken or failed, and the numbering loop in `MessageFileOutput::placeNumbered` moves to the next number on taken. That loop now asks `BuildMessageFilePath` not to reserve, because the rename is the reservation now. Replacing an existing file, by contrast, wants an overwrite, so there a plain `rename` of a fresh temporary file is right. It swaps the entry atomically, and a symlink at the path is replaced rather than followed.

Temporary names start with a dot. Message names are cleaned of leading dots, so they never clash, and the mbox scanner already skips dot names. The name embeds the pid and a per-process counter. For cleanup I list `.parcelo-*.part` entries, match the exact pattern and parse the pid. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. Any other outcome, such as success or `EPERM`, means the writer may still be alive, so the file stays. The process's own pid is skipped. Pid reuse can only keep a stale file around a while longer; it never deletes a live one. Cleanup runs once per directory per output instance, which `cleanedDirectories_` tracks.

One edge case I accept: if `link` succeeds but the following `unlink` fails, the message is correctly placed and a temporary file remains. A later run collects it once this process is gone. The MessageFileOutput side also picks up helpers for reading existing files. Those belong to the replace-if-newer logic, not to this file.

Tests should pin down several things. Numbered writes succeed and pick the next free number when a name is already occupied. No temporary file remains in the directory after a successful write or a failed one. A replace on a path holding a symlink leaves the link's target untouched. Orphan cleanup removes a `.part` file carrying the pid of a child that has exited and been reaped. It keeps files carrying the current pid or a live one. Names not matching the pattern are left alone.